The save benchmark times SaveToFile with no progress object, but the save button always passes one so users can watch or cancel the long save. The measured cost therefore leaves out progress polling. The benchmark should measure the save the way the button actually runs it.

BM_SaveToFile assigns the photo to a lumikado::TJPEGImage once, then loops calling SaveToFile on OutPath("ours.jpg"). That covers the in-memory encode, the temporary file, the fsync and the rename over the target. The button's path probably polls a progress object along the way, and this benchmark never does. Any overhead from polling or reporting is invisible, so comparisons against the plain-write and libjpeg variants understate our cost. SaveToFile apparently accepts a progress pointer. I'll construct a fresh lumikado::TProgress inside each iteration and pass its address. A fresh one per iteration means no state, such as completed fraction or a cancel flag, carries into the next save, which is what a button press would see.

Constructing it inside the loop adds its construction to the timing. That is probably negligible and matches what the button does. The comment should say why the progress is there. Whether the plain-write benchmark should also take a progress still needs a look.